Building the list of Windows zone keys is slow the first time it is needed. It walks the whole zone folder, including the full "posix/" and "right/" copies that are then thrown away, and it resolves the real file behind every zone id. That resolution is only used to find the machine's own zone when the machine calls it by a name Qt's table does not know, which is rare. So every user pays for it. The startup cost should drop, and the keys found, including for such renamed machine zones, should stay the same.

Today `catalogue()` builds everything in one go. It collects ids: the fixed Etc/GMT±h names, and then every file under `zoneInfoDir()` found with a `QDirIterator` over all subdirectories. Ids that start with "posix/" or "right/" or contain a dot are dropped only after the iterator has already descended into those trees. Then, for every id that `QTimeZone::ianaIdToWindowsId` maps to a key, it calls `QFileInfo(...).canonicalFilePath()` and fills `keyOfFile` with the first key seen for each canonical file. The only reader of `keyOfFile` is the fallback in `systemZoneKey()`, which maps the machine's zone file to a key when its id gives none directly.

That leaves two costs. First, the posix and right trees each roughly repeat the main tree, so the walk visits far more entries than it keeps. Second, one canonical-path resolution per id means a symlink walk and file system calls for hundreds of files. It runs whenever anything needs the catalogue, yet it serves one lookup that is probably reached only when the machine's zone goes by a name Qt does not know.

For the walk, I plan to replace the iterator with a small recursive `listZoneFiles(root, sub, ids)`. It lists a folder with `entryInfoList` (files, system entries and directories) and recurses into subfolders, but never into the top-level "posix" or "right". Because the check compares the whole relative id, only those two top-level folders are skipped. A nested folder with the same name would still be walked, which keeps the old prefix rule. Names with a dot are still left out. One thing needs a look: `QDirIterator` without FollowSymlinks did not descend through symlinked folders, while `isDir()` follows them. So I should check whether any zone folder on the systems we support holds a linked folder other than posix or right that the walk could now enter or loop through.

For the file map, `Catalogue` keeps only `idKeys`, a vector of each mapped id paired with its key, in the same order as before. The `std::set` keeps ids sorted, so the order is the same as the old loop's. A new `keysOfFiles()` builds the canonical-file hash from it behind a function-local static, on first call only. The rule is still first key per canonical file, so the results should match. When `zoneInfoDir()` is empty it returns an empty hash, as `keyOfFile` stayed empty before. I could have kept the hash inside `Catalogue` and filled it lazily, but that would need mutable state in a const static. A separate static with its own one-time init is simpler and thread-safe in the same way. `systemZoneKey()` switches to calling `keysOfFiles()`, and nothing else should have read `keyOfFile`, though a search for it is worth doing.

Tests should pin down several things. The set of ids and the catalogue's zones must equal what the old walk gave: no posix or right entries, nothing with a dot, and all the Etc/GMT names. A machine zone named by an alias Qt's table lacks, but whose canonical file matches a known id, must still get that id's key. An empty or missing zone folder must give an empty catalogue of files without failing. Ideally a test also confirms that building the catalogue alone resolves no canonical paths. That is hard to observe directly, but timing or a counting hook could cover it.